When error text goes to a console, the function that writes it converts and writes one line at a time, allocating a buffer per line. If an allocation or a conversion fails partway, that line's text is silently dropped but its line break is still printed, so the user sees a gap or half a message with no hint that anything went wrong. The wanted outcome is that a message reaches the console whole, with each line ended CR LF. If it cannot be converted, all of it should go to stderr as the raw UTF-8 bytes instead. The repeated stream-to-Windows-handle lookup should also live in one place.

Today `puterr` checks that standard error is a console with `GetConsoleMode` and falls back to `fputs` otherwise. On a console it walks the UTF-8 string with `strchr`. For each line it asks `MultiByteToWideChar` for a length, mallocs a buffer, converts, and calls `WriteConsoleW`, then writes `L"\r\n"` if a newline ended the line. If `malloc` returns null or the second conversion does not return `n`, nothing is written for that line, yet the CR LF still goes out. The failure is invisible, and the output the user reads is incomplete.

The cause is that the decision to use the console path is made once, up front, but conversion can still fail later, line by line, with nowhere left to fall back to. I want the conversion to be part of that up-front decision. So I convert the whole message once with the existing `towide` helper. If that returns null, I treat it like a non-console handle and `fputs` the bytes. Only after conversion succeeds do I flush stderr and start writing. Failure then means the whole message in its original bytes, never a partial one. I could keep the per-line loop and add a fallback inside it, but some lines would already be on the console by then, so mixing paths mid-message is worse. One allocation is also simpler than one per line.

Once the text is wide, I split it with `wcscspn(line, L"\n")`. That needs `<cwchar>`. I write that run, and if the character that stopped the scan is `L'\n'`, I write CR LF and step past it. Afterwards I free the wide buffer. Edge cases: an empty message gives a loop that never runs. Consecutive newlines give zero-length runs, which `WriteConsoleW` probably accepts harmlessly. A trailing newline ends the loop cleanly, and a message without one ends on its last run. The length cast to `DWORD` is fine for any error message this produces. Whether `towide` rejects invalid UTF-8 or substitutes for it still needs a look, since that decides when the fallback fires.

Separately, the expression `reinterpret_cast<HANDLE>(_get_osfhandle(_fileno(f)))` appears in `openlib` and `lockfile`. I'll give it a small static helper so both read the same and any later user of a stream's OS handle gets it the same way. Behaviour there does not change.

A test should send a multi-line message with non-ASCII text, including an empty line and a trailing newline, to a real console. It should check that every line appears and each ends CR LF. With stderr redirected to a file, the bytes should match the input exactly. The conversion-failure path should produce the original bytes in full rather than a fragment.